The storage file input stream always copies the file into its own 10 MiB aligned buffer, one block per read. That happens even when the file is a memory file whose bytes already sit in memory and stay there until the file closes. Memory files should be handed out where they are, with no extra buffer and no copy, so large in-memory files parse faster and use less memory. The stream must behave the same for every kind of file.

Today the constructor allocates `m_Buffer` with `_aligned_malloc(kBlockSize, kBufferAlignment)` for every file and zeroes it. `Next` then calls `m_File->Read` into that buffer for `min(kBlockSize, m_Remaining)` bytes. For a `Storage::CMemoryFile` this is a pointless copy. I'll detect that case once in the constructor with a `dynamic_cast` into `m_InPlace`, and skip the allocation for it. I'd rather keep one stream class than add a separate memory stream, so callers and `BackUp`/`Skip` don't change. The read path moves into a `NextBlock` helper. For an in-place file it takes `Tell()`, clamps `n` to `Size() - position`, gets a pointer from `GetData(n)`, and seeks forward as a read would. That keeps the file's position in step for anything that reads it after the stream is done. I still need to check that `BackUp` and `Skip` seek the file, not the buffer, and that the destructor frees a null buffer without trouble.

There is one edge case. `m_Remaining` starts from `Size()`, not from the current position, so a memory file that isn't at its start could give back fewer bytes than asked, or none at all. The clamp covers that, and when `n` comes back zero I end the stream instead of returning an empty block. For tests, I'll run every existing case over both a disk file and a memory file: block sizes, BackUp, skipping around the end, and a coded stream giving back unread bytes.